The drawing-helpers header pulls in the application settings header only to supply a default fill colour, and the settings header in turn pulls in the drawing surface. The layers are tangled both ways. The header should stand on its own, and strip-filling should look the same as before.

Today `AFF_RemplirBandeDecouverte` takes a `Couleur couleurFace` that defaults to `couleurFaceBouton()`. That default is the only reason this view header includes "app/Parametres.h". Meanwhile Parametres.h includes "view/Surface.h" and also declares the ini reading and writing, `ChargerParametres` and `couleurFaceBouton`. So view depends on app, and app depends on view. I am moving the file-backed and system-query parts out to a platform-level settings file, and Parametres.h will only need the colour type. At that point the default argument here has nowhere clean to come from.

I could keep the default by including the new platform header. That would drag platform code, probably Qt, into a view header, which is the coupling I am trying to remove. So I drop the default and the include. Each caller now passes the colour itself, typically `couleurFaceBouton()` from the platform header.

Every call that leaned on the default stops compiling, so the compiler will list them for me. Each of those files also needs the new include. A check should confirm that this header compiles without Parametres.h. It should also confirm that the uncovered strip left by a scroll is still filled with the button-face colour.